Standard Base64 encoding is written twice: the HTTP host has its own encoder for binary body previews, and the scripts layer has another one built on QByteArray. We want one shared core encoder, so both places produce identical output and the HTTP host no longer carries a private copy.

Today BodySink::finish builds a binary preview by calling the HTTP host's own base64Encode. That function is declared in an HTTP header as standard RFC 4648 with "=" padding and no line breaks. Separately, the scripts internals implement encodeBase64 by wrapping the bytes in QByteArray::fromRawData and calling toBase64. Two encoders can drift apart, and the one in the HTTP host has nothing specific to HTTP about it. I'm moving encoding into core::text, beside the existing utf8 helpers, dropping the base64Encode declaration from the HTTP header, and having the scripts encodeBase64 forward to core::text::encodeBase64. Forwarding keeps the scripts API unchanged and leaves decodeBase64Forgiving alone.

Whatever file still defines base64Encode needs to lose that definition, and any other caller needs a check. The preview keeps its substr to kPreviewBase64Bytes. Tests should compare the shared encoder against RFC 4648 vectors: the empty input, inputs of 1, 2 and 3 bytes for the padding cases, and high bytes.